The server registers only the standard gRPC health service. The node's own health report RPC, GetHealthReport on quornodehealth.QuorNodeHealth, is not served, even though the build code leaves a spot for it next to the standard service. Clients that ask for a node health report get nothing useful. The server should answer that method. A request body that cannot be decoded should end the call with INTERNAL and never reach the report. Assembling the report should stay off the gRPC event threads, and the protobuf runtime should print nothing to stderr.

Today QuorNodeHealthServer derives only from the Health callback service. It exposes HealthService() for registration, answers Check with SERVING, or UNKNOWN when the client has cancelled, and refuses Watch. It already has FinishOffEventThreads, which runs work on a thread of its own and then finishes the call. The generated QuorNodeHealth stubs exist, but nothing implements them. I also want the server itself to own decoding, because DecodeRequest in the protocol binding produces INTERNAL with a reason for malformed wire data or text that is not UTF-8. The generated typed handler would reject such a body before my code ever saw it.

So I add a base built on WithRawCallbackMethod_GetHealthReport. The handler receives a raw ByteBuffer, decodes a GetReportTask itself, and on failure finishes at once through the default reactor. A request with no valid body is probably a client that gave up before the request was read. For that case DecodeRequest should return CANCELLED rather than treating it as an empty message. I read ClientCancelled once, before going off-thread, so a cancellation that arrives while the probes run does not change the report. I add NodeHealthService() next to HealthService(), which needs a static_cast because of the two bases. I register it in BuildServer, plus a generic service for unknown methods that names both services. Protobuf's log handler also gets silenced, since parse failures would otherwise write to stderr.

Tests should pin these cases: a malformed body and one that is not UTF-8 both give INTERNAL, a valid task yields an encoded report, and nothing appears on stderr.